Sizing the charts of a worksheet is wasteful today. Every chart anchored between two cells makes Workbook::chartSize stream the worksheet part again, down to that chart's last row, to learn column widths and row heights. A sheet with several charts is read once per chart, and a sheet whose cells were just read is streamed again even though that pass went over the same rows. On large workbooks this means many redundant passes over big XML parts. Each sheet's sizes should be read at most once for all of its charts, ideally during the cell pass, and callers should be able to count such extra passes.

Right now chartSize returns cx and cy directly for frames that are not TwoCell. For a two-cell anchor it calls readSheetGeometry on the sheet part with the deeper of the frame's from and to rows, turns column widths and row heights into EMU at 9525 per pixel, and clamps the result. Nothing is kept between calls. Two charts on one sheet mean two streams of the part, and so does one chart read after readIntoKept has already streamed the same rows for cells. In a long sheet that repeated streaming is the whole cost.

I'll keep a mutable QHash keyed by worksheet part. Each entry holds a SheetGeometry and the last row it covers. When chartSize needs more rows than the entry has, it reads once, as deep as the deepest two-cell anchor of any chart on the sheet (and never less than its own lastRow). That way later charts on the sheet read nothing. A simpler cache keyed only on the requested row would still re-stream for every deeper chart, so I reject it. A small static helper, deepestAnchorRow, walks sheet.chartObjects and returns -1 when there are no two-cell anchors. I'll also count these standalone reads in a geometryPasses counter next to cellPasses.

The cell pass in readIntoKept is where I get the sizes for free. readSheetCells is going to take an optional SheetGeometry pointer and a row bound, and collect the sizes as it streams. In the other reader I'm splitting the attribute handling into a shared notes class. The bound is the smaller of the deepest anchor row and wanted.lastRow(), since the pass never goes past the latter. I only ask for sizes when that bound goes beyond what is already kept. The case with no charts gives -1, which never exceeds the default -1, so those sheets pay nothing. The kept entry is stored only after the read succeeds, so a failed read leaves no partial geometry behind. Before storing it I call indexColumns on it, because it did not come from readSheetGeometry, which presumably does that itself; that still needs a look. Rows of the default height are no longer stored at all, and a row written twice counts as its last writing. The header comment and accessors change to match.

The test should build a sheet with hidden rows, custom heights, a row given twice, a row with an explicit default height, and a wide column, with two charts over A to C and rows 1 to 10. Sizing them on a fresh workbook should give exactly one geometry pass and the expected EMU values. On a workbook whose cells over those rows were read first, the sizes should be identical, with zero geometry passes and one cell pass.